Reading and writing oscillogram files is slower than it should be. Every record number written goes through the general text form, with its allocations. Every line read is copied into a fresh string, only to be parsed and thrown away. Files with many samples pay that cost on every line. I want writing and reading to do less work per line without changing any output text or any parsed value. Each value must still write as the same text and read back as the same number, including zero, negative zero, infinities, NaN and extreme values.

Today recordNumberText(float) passes generalNumberText(v, QLocale::c()) to blankedNumber, which adds a leading blank for non-negative values and a trailing blank. The int32 overload does the same with QString::number. readRecordNumber takes only a const QString&, so the reader has to hand it a QString, and the OSC file reader copies each line into one. I plan to write finite floats with std::to_chars in general form at 7 digits, then upper-case the 'e' and add the blanks into a small char buffer, so the result takes one Latin-1 conversion. Zero gets a shared " 0 " literal. Because -0.0f == 0.0f, negative zero also gives " 0 ", and the test has to confirm that this matches the general form. Non-finite values keep the old path, since to_chars spells them differently. Integers go through to_chars as well.

On the reading side I will add a QStringView overload of readRecordNumber, and the QString overload will forward to it. The reader side also gains a readLine(QStringView&), which probably means the readOsc lambdas now take views. Only samples go straight through the view overload, and the rarer lines convert with toString(). I am keeping the optimisation in the hot paths and not widening every reader.

The test should pin down that recordNumberText equals the old composition for a spread of floats: signed zero, halves, 7- and 8-digit values, tiny and huge exponents, max, lowest, denorm_min, both infinities and NaN. It should do the same for int32 extremes. It should also check that a view sliced from inside a larger string parses the same as the standalone text, including empty, invalid, comma, overflow and trailing-garbage lines.